The Tarnis writer plug-in hard-codes its name, version, supported formats ("TARNIS_6") and extension map ("im6") as static members. These can drift from the plug-in's description (plugin.json), which other writer plug-ins now read from. The Tarnis descriptor should report the values from its description so there is a single source of truth.

Right now TarnisWriterPlugin derives straight from solvane::WriterPlugin. It defines s_name and s_version from the TARNIS_PLUGIN_NAME and TARNIS_PLUGIN_VERSION macros, lists s_supportedFormats and s_extensionMap by hand, has an out-of-line destructor, and returns those statics from name(), version(), supportedFormats() and extensionMap(). The VXT and KorvelMesh writers now get these values from their descriptions through the common base. Tarnis can't use AbstractWriterPlugin<W>, though. It has its own openFile that checks the view through checkImageView and returns a null writer for a null view or empty path, and its header says the library has no logger, so the initLogger and logLevel hooks don't fit.

So I make it derive from the shared DescribedWriter<solvane::WriterPlugin> mixin instead. It keeps its own openFile and inherits only the four description accessors. In this file I drop the static definitions and the defaulted destructor. The header also needs the common include. I should check that the Tarnis plugin.json carries the same name, version, TARNIS_6 format and im6 mapping. It is probably worth checking too whether the version macros are still used elsewhere. A test should pin the four accessors to the description's values, and confirm that openFile still rejects a null view and an empty path.